When one PC in a household meters the router instead of its own adapter, its count already covers the whole line, including the other PCs. Today the household figures simply add that count to the other PCs' volumes, so the line is counted twice. The tooltip's day and period volumes and the costs come out too high. Router-metered logged rows and running connections should count as the line's. Every PC should then see the line's volume once, how much of it its PCs used, and how much came from other devices.

The tooltip line currently takes own.dayVol plus others.day.vol, and the same for the period, and applies the tariff to that sum. The other PCs' figures are one undivided volume, so nothing can tell a router's count from a single PC's. Logged rows already carry the adapter name, and a router's rows begin with "Router: ". The server can therefore sum those separately as the line's part. A running connection has no adapter name, so it needs its own flag, and the laufend table needs a matching column. Older PCs will not write that column, so it should default to false. Adding it without raising the schema version seems right, but altering the table needs owner rights, so I will only do it where the column is missing.

With the others' figures split into a line part and a PC part, one helper can combine them with this PC's own volume. The own volume goes to the line part if this PC is the router, otherwise to the PCs. The tooltip, and probably the forecast window, then use that helper's total instead of a plain sum. The total should be the line's figure when there is one, but never less than the PCs' own, and other devices are whatever the line has beyond the PCs.

This test uses two PCs against a real server. The router PC logs a row with a "Router: " adapter and backs up a running connection with the line flag set. The kitchen PC must then see periodLineVol, dayLineVol and period.vol all equal to the router's row plus that connection's received and sent bytes. Its share must have that line, its own row as the PCs' part, the line as total, and the rest as other devices. Seen from the router, the other PC contributes no line volume, and its share's total is the router's own logged volume.